The C++ sources wrap long expressions inconsistently. Some wrapped conditions and message concatenations put `+`, `&&` or `||` at the end of a line, while other code in the project puts the operator at the start of the continuation line. At least one line in the wallpaper code also runs past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one wrapping style across the sources, with operators leading continuation lines. Behaviour and every user-facing message must stay exactly the same.

In this file, the error paths of `tryReplace` and `inPlace` build their messages by adding `Unchanged` to a formatted Italian sentence, usually through `failed(...)` or `QStringLiteral(...).arg(shown(path))`. When such a call is too long for one line, the `+` sits at the end of the first line and `Unchanged` dangles on the next, indented to line up with the argument. The `pwrite(...) == CopyHeaderSize && fsync(...) == 0` test does the same with `&&`. The last fallback message in `inPlace`, about the old content being kept for restoring, splits `.arg(shown(complete))` far from the literal it belongs to. It reads poorly and clashes with code elsewhere that already leads with the operator.

The cause is not a bug but a formatting rule. The trailing-operator layout comes from how the code was wrapped, probably by the formatter's defaults. A one-off hand edit would drift back the next time someone reformats. The fix is to settle the style where the formatter reads it: break before binary operators, keep a consistent column limit, and allow short case labels on one line. Then the whole tree gets reformatted in one pass, so no later formatting run undoes it. I still need to check the formatter configuration to confirm exactly which options produce this layout.

I choose a purely mechanical pass over partly rewriting expressions, for example hoisting messages into local variables to shorten lines. That would be tempting here because the same "sostituito da un altro programma" sentence appears twice, and "copia di sicurezza" four times. But it mixes refactoring with reformatting and makes the change harder to verify. Leading operators make the `+ Unchanged` and `&& ::fsync` continuations visible at a glance, which is the readability I am after. Factoring out the repeated messages can come later as its own change.

The edge cases are about not altering meaning. Adjacent string literals that the compiler joins, like the two halves of the "Il contenuto precedente del file è conservato in %1" sentence, must keep exactly the same characters, including the space before "il file". `.arg(...)` must stay attached to the same literal, so the `%1` placeholders still fill the same way. Where `giveUp(Attempt::Failed, ...)` or `fail(...)` gets re-broken across lines, the argument order and grouping must not change. In the `&&` expression, moving the operator must not disturb the comparison with `CopyHeaderSize`. The non-ASCII accented characters in the Italian literals must come through byte for byte.

Beyond this file, the same pass touches the other sources that wrap this way. That includes the code that creates new files, the code that finds and restores leftover copies, the GSettings wallpaper setter, and the GSettings tests. `kindOf`'s switch collapses to one-line cases, and the over-long `g_settings_is_writable` condition gets wrapped. All of it should be layout only. The tests are reformatted alongside so the whole tree agrees with the rule.

No behaviour should change, so the existing test suite should pass untouched in meaning. That includes the GSettings wallpaper tests and whatever covers the replace, in-place and restore paths with their exact messages. What is worth pinning down is that a second formatter run over the tree produces no further changes, so the style is stable. I will also diff the compiled string literals, or at least grep the messages, to confirm that no user-visible text moved.